Planning a test on a mean (for example revenue per user) assumes the whole spread of the metric must be seen through. Many teams take out what each user did before the test, which shrinks that spread and the sample needed. The plan should accept that correlation and size the test accordingly.

Today MeansPlanRequest carries only sd, and AnswerMeansPlan hands r.sd straight to ObservationsForMeans. So a test that adjusts for pre-test behaviour gets planned as if nothing were taken out, and it comes out too large. I'll add an optional correlation to the request and a text for it in PlanTexts. I'll also give the request a ResidualSd method returning sd·sqrt(1 − correlation²), or sd when no correlation is given. A single method keeps the answer and any reported figure on the same number. The alternative is asking users for an already-reduced sd, but that hides the correlation and its effect from the answer.

ReadMeansPlan has to reject correlations outside the open interval (−1, 1). At ±1 the residual collapses to zero and the sample size drops to nothing. It also needs a new problem reason for that case. The answer should report the correlation and the residual deviation as their own figures. Tests should pin these down: a correlation of 0.6 leaves 0.8 of the sd, giving noticeably fewer observations. An absent correlation reproduces today's numbers. Values of −1 and 1 are refused.